Creating a table accepts a SmallStr field of up to 200 characters, but anything above 35 is written with another type's letter and the file does not read back. Such definitions should be refused with a clear message everywhere fields are defined, not only in the create command's JSON check.

Right now fieldFromJson rejects a SmallStr size outside 0 to 200, and commandCreate then calls store.DefineFields, which returns nothing and accepts whatever it gets. The 200 limit is wrong: the image writer encodes the SmallStr length into the type letter, so a size like 42 comes out as the AutoInc letter and the file fails to read back. Fixing the number only in the JSON parser would leave every other caller, such as the generators, the tests and any direct cursor user, unprotected. So I want the check in TDorodCursor::DefineFields itself. It should run before any field is added, compare against kMaxSmallStrLength, and report failure with a message through a bool and a message string.

Once that holds, the SmallStr branch in fieldFromJson becomes redundant, so I drop it. The String bound stays there. commandCreate turns a false return into an EngineError, and the other callers need updating to the new signature. A test should confirm that 35 is accepted, and that 36, 42, 45 and -1 are refused with a non-empty message.